Today `vktrun --check` catches only one mistake: a write through a null pointer into the first 16 bytes of the data segment. Two common bugs still run on silently and give wrong results. One is reading a local variable the program never wrote. The other is indexing outside an array. Under `--check`, both should stop the program with a message at the source line and exit with status 254, as null writes already do. The usage text should say so.

At the moment `Run` fills the emulator options from the built program's line map: frame allocations, the heap-top word, and `checkNullWrites` from `o.check`. The machine uses `checkNullWrites` only to hook stores into the null guard. The new checks need more from the build. For unwritten locals, the machine has to know which locals each frame allocation brings into being, and the lowest stack word worth watching. I get that floor from the data label "__vkt_bss_end" through `DataAddress` into `eo.stackFloor`. For arrays, it needs the guard bytes the translation puts around global arrays and the arrays' source names, which come from the line map's guard list.

I fill the checked locals only when `o.check` is set, a heap-top word is present, and the bss-end label resolves. If the floor is unknown I would rather skip the locals check than watch the wrong range. I fill the array guards whenever `o.check` is on. The `CheckedLocals` and `ArrayGuards` helpers live in the checks header, so that header gets included. The usage paragraph for `--check` needs its text extended. Tests should pin down three things: reading a never-written local stops with status 254 at its line; writing it first runs cleanly; and indexing one element past a global array is caught.